The server's test timings, set through KOV_SERVER_TEST_TIMINGS, cannot shorten how long a resolved host name is kept before it is looked up again. Tests that need a name re-resolved must wait out the lookups' own age. A "lookupkeep=MS" entry should allow this, leaving normal runs unchanged.

TMainServerTaskTimings holds the link's durations and the console's settings, each defaulting to the protocol's value. They are read once at start from "connect=MS,init=MS,retry=MS,keepalive=MS,rconwait=MS,rconbook=N,post=MS", where any subset may be given. Host lookups have their own keep age, and the environment variable cannot reach it. I am adding a LookupKeepMs field. Like RConWaitMs and RConBookSize, 0 means "use the lookups' own". That way the default struct changes nothing, and I don't have to copy the lookups' default here, where it could drift out of step. The comment describing the format gets the new key.

Other code must change too. The parser maps the name "lookupkeep" to the field, and its warning text lists the new key. At start-up the value is handed to the process's host lookups only when it is nonzero, probably through a setter on the lookup registry that still needs checking. A test should pin down that "lookupkeep=MS" reaches the field, that leaving it out keeps 0, and that a malformed entry is still ignored.